The source files do not follow a consistent layout. Line wrapping, brace placement and short case labels are formatted differently from file to file, including in JobFileScanner. The whole codebase should be brought to one uniform style so that future changes stay free of whitespace noise and are easier to review.

In JobFileScanner the code works but is laid out unevenly. In SkipPastEscape, the memchr call is broken inside the static_cast, while a break after the assignment would fit the line limit. In Apply, the case for GroupOf('m') and the default case each put their single statement and break on separate lines, though other switches in the project already keep short cases on one line. Probably the cause is code written before a shared formatter configuration existed, or with different settings.

I am running the formatter over the project rather than editing this file by hand. That way the same rules apply to the dialog code, the test helpers, the request decoder and the raster reader at the same time. Nothing should change in behaviour. The memchr search, the JobFlagM assignment and the default break all stay the same. Builds and the existing tests must pass unchanged, and a test should pin down that the formatter reports no further changes.